The include block near the top of this run source file is out of alphabetical order. The phone book tables header and the destinations and engine headers sit in the wrong places among the harvelo includes. Reorder them so the block is sorted, matching the rest of the file's grouping and keeping later additions easy to place.

Right now the harvelo project includes are mostly sorted, but three of them are out of place. The phone book tables header comes before the destination factory, the job header and the opening headers, yet "phonebook_tables" sorts after "opening". The destinations and engine headers come after namelist and numbers, but alphabetically they belong before handoff. A sort-checking tool or a reviewer would flag this, and any new include is hard to place while the block is unsorted.

The fix is only a reordering. I move the destination factory and job headers up between the registry store header and the handoff headers, and I move the phone book tables header down between live components and the table record loop header. The set of includes stays exactly the same, so nothing should depend on the change. A plain rebuild confirming the file still compiles is enough; no behavioural test applies.